The `get_layer_info` system query in the `var` tag still acts as if the stage had no layers. Asking with `id` stores nothing, and asking without `id` always reports a size of 0, even after scripts have made layers with `lyc` and moved them with `lyprop`. Scripts need to read a layer's position, size and other properties back. Asking by `id` should fill in that layer's fields. Asking without `id` should list every layer in the tree under numbered entries, or under entries keyed by layer name when `style=map` is given.

At present varGetLayerInfo returns early when `id` is given and otherwise sets `name.size` to 0, because the stage was once assumed to hold no layer tree. The stage now has a root layer through getRootLayer(), which can be null when nothing has been created. I will look a single layer up with findChild on the root. When no id is given, I will gather the whole tree with collectChildren into a VeltaneLayerMap. In both cases the properties are written by storeLayerInfo from the back page of the layer, using peekBackPage(). My guess is that the back page is what `lyprop` edits, but I still need to check that.

The map's iteration order is probably not something to depend on. I will copy the names into a vector and sort them, so the indexes `0..size-1` come out the same for the same tree. With `style=map`, the layer name takes the place of the index. Each entry also gets an `id` field, so numbered output still says which layer it describes. Nested names such as `menu.ok` produce keys like `map.menu.ok.id`, and that is accepted. A missing id, or a null root, must leave the variables untouched and not crash. A null root with no id must still report size 0. The existing test for queries of things that do not exist should keep passing.

The test should make `bg` and `menu.ok` and move `bg` with lyprop, then read `bg` by id and get left 12, top 5 and width 40. An unknown id should leave its fields empty. The full listing should have size 3 in sorted order: `bg`, `menu` (the parent made implicitly), then `menu.ok`. The map style should expose `menu.ok` and `bg`'s left value.